The asynchronous flows, such as exporting a wallet and asking a voting server for its info, take their window, server and account by reference and keep them across suspension points. If the window closes or the wallet goes away while a flow is waiting, the flow later touches an object that no longer exists. The flows should keep what they use valid until they finish, and the tests should follow.

Today `ExportWallet::download` takes the window by reference. The `getServerInfo` hook on the index takes `VotingServer&` and `const Account&` and returns a `Task<ServerResponse>`. These are coroutines, so a reference parameter is only an address kept in the coroutine frame. Nothing ties it to the caller's object. When the task suspends on a save dialog or a network reply, the caller can drop the server or account, or the user can close the window. On resume the body then reads freed memory. References in a coroutine signature are the cause.

For the server and account, I switch `getServerInfo` to take `std::shared_ptr<VotingServer>` and `std::shared_ptr<const Account>` by value. The frame then holds ownership until the task completes. Copying them is not a good choice, because the server is probably stateful and the account probably belongs to the wallet. For the window, `download` takes a pointer. The window's lifetime is probably managed by the UI, so the flow can likely check or guard it instead of owning it. How that guard works still needs a look. Every caller and any stub that assigns `getServerInfo` must change to the new signatures. The tests pass `&window` and a lambda with shared_ptr parameters, and they should still check that the export file ends up with mode 0600 and that a failed write shows exactly one OK dialog with no confirmation message.